When an error message quotes a long text, it is cut at a fixed byte count. That cut can fall in the middle of a multi-byte UTF-8 character, which leaves the message with invalid UTF-8. Long texts should still be shortened in messages, but the result must stay valid UTF-8. The helper that does this should also be shared rather than kept private to one module.

The bit-string code has a local helper, ShownText, that returns the text unchanged up to 64 bytes. Beyond that it returns the first 64 bytes followed by "...". It slices by bytes only, so a character whose encoding spans byte 64 gets split and the message carries a broken sequence. I am moving this into the shared text helpers as TextExcerpt, documented in the header, so every layer quotes text the same way. The bit-string error then calls it instead of its private copy.

The fix: when the text is longer than 64 bytes, start at position 64 and step back while that byte is a continuation byte (top bits 10). Cutting there keeps whole characters only. The loop stops at 0, so text made entirely of continuation bytes yields just "...". Texts of at most 64 bytes come back unchanged.

Tests should cover:
- exactly 64 ASCII bytes, returned as is;
- 65 bytes, cut to 64 plus "...";
- a multi-byte character straddling the boundary, which must be dropped whole so the excerpt is valid UTF-8.